The main window's "Stroboskopbild" menu entry does nothing today. Panel4 exists at the bottom of the window but stays hidden, so there is no way to build a stroboscope picture from the GUI. The entry should toggle a stroboscope mode: Panel4 shows with its option boxes and a start button, the evaluation button and position tables get out of the way, and starting produces the same picture the headless tool writes.

Right now TForm1's constructor creates Panel4 at (5, 600) on a black background and hides it, and nothing else ever touches it. The menu's Stroboskopbild1 action is not connected to anything. I want to keep the panel's contents out of TForm1, so a separate StrobePanel owns Panel4's children: the "Stroboskopbild" button, CheckBox7–9 and their enable logic. It also exposes options() and startButton(). TForm1 only connects the pieces. The start button goes to commands_->runStroboscope with the current options, so the GUI runs through the same path as the analysis commands and probably matches the CLI output.

Stroboskopbild1Click takes the checked state from triggered(bool), since the checkable action has already flipped. The panel follows that state, the evaluation button shows only when the mode is off, and turning the mode on hides the tables. Loading a new film must end the mode by unchecking the entry and hiding the panel. That probably belongs in StrobePanel or resetForNewFilm and needs checking. Tests should pin toggling on and off, CheckBox9's enablement, the hidden DiagrammBtn and tabelle1, reset on film load, and picture equality with zebak-analyse strobe.